A copy in progress can only be stopped with the progress window's own Cancel or Cancel All buttons. The stop window and "Stop All Actions" do nothing until the copy finishes. A stop request should cancel the copy under way and leave the old destination intact. The caller should also learn how the copy ended, not just get a yes/no.

Today TProgressForm::CopyWithProgress takes a source and a destination path. It runs copyFileWithProgress through a WindowCopyObserver and returns only whether the result was ok(). The observer's cancelRequested looks only at the form's cancelFlag, so a stop request in StopFlags never reaches the copy loop. The executor also now resolves paths beneath location A or B and checks the planned facts before acting. Because of that, the copy itself should be prepared by the executor and not rebuilt from raw path strings in the GUI.

So I make the window take an already prepared copy object, with only a forward declaration in the header, and return its CopyResult instead of a bool. The observer gets a reference to the StopFlags and also reports a cancel when flags.action is set. The host's copyWithProgress override has to pass the task and the result through unchanged. A test should show that setting the stop flag mid-copy cancels it and the previous destination survives intact.